Server rows are plain ServerData that any caller can overwrite field by field. A visible row is then never told it changed, and address bookkeeping is skipped. Field writes should go through the item so every change is noticed and the row redraws. Readers such as the copy-address menu commands have to keep working.

ServerItem currently inherits its fields from ServerData, so code anywhere writes m_sGameName or m_sVersion directly. SetData copies in a whole ServerData and reports to m_pHost only when IP or port differ. Only SetIPAndPort also reports to m_pHost. I am turning the data into a private m_Data member with a const Data() accessor. Writes outside ServerItem's own setters will go through an Edit call that records the old IP and port, applies the change, calls AddressChanged when needed and then RowChanged. I prefer this to making the fields private one by one, which would need dozens of setters.

The knock-on work is mechanical. Every reader outside ServerItem that uses inherited fields switches to Data(), including the two clipboard handlers in ServerCommands, the history title and the tests. Test code that assigns fields directly moves to Edit. Tests should check that an edit through Edit leaves the same values readable via Data(). They should also check that the saved-file round trip stays byte-exact.